Parsing a stream of short scripts spends a noticeable part of its time on fixed per-script overhead rather than on the SQL itself. Each `parse_script` call, and each freeing of its `Script`, goes through several separate thread-local lookups and initialisation-guard checks. In a shared-library build each lookup can cost a call. The tokenizer also keeps checking for the end of the text.

The fixed cost of parsing and freeing a short script should drop, with the same tokens, trees and errors as today. Nothing may be lost or leaked when a thread exits, including scripts freed during or after its exit.

Today a thread keeps two separate things. The first is a token vector held by a function-local `thread_local` inside `TokenBuffer::buffer()`. The second is a `ScriptCache` of freed `Script` blocks, which is also a function-local `thread_local`, plus a separate `script_cache_gone` flag. One `parse_script` call therefore does a `new Script`, which reads the flag and calls `script_cache()`, and then builds a `TokenBuffer`, which looks up another thread-local. Deleting the script repeats the flag read and the cache lookup.

Each function-local `thread_local` with a non-trivial destructor needs a guard check on every access and a registration on first use. From a shared library each TLS address can also be a call. For a long script none of this matters. For a short one it is a real share of the work.

I want one block, `ThreadCaches`, that is trivially destructible and `constinit`, so that accessing it needs no guard at all. It holds:
- the token vector as a heap pointer, which keeps the block trivial;
- the array of kept scripts and their count;
- a `started` flag and a `gone` flag.

Freeing at thread exit moves into a separate `ThreadCachesGuard` `thread_local`. It is registered inside a noinline `start_thread_caches`, which runs only on the first, unlikely path and also allocates the vector. `caches()` returns the block, or null once the thread is exiting. An empty asm pins the address so the compiler doesn't look it up a second time after the branch.

`parse_script` then looks the block up once. It takes the `Script` memory straight from the kept scripts or from `::operator new(sizeof(Script))`, and constructs it with placement new. It hands the same pointer to `TokenBuffer`.

I considered simply folding the flag into the existing cache. That still leaves two guarded lookups. Putting a `std::vector` member directly in the block would make it non-trivially destructible and bring the guard back.

At thread exit, thread-locals are destroyed in reverse order of construction. Scripts held by thread-locals destroyed before the guard go into the cache, and the guard then frees them. Scripts freed after the guard has run see `gone` and go straight to the allocator. A `parse_script` running that late gets null and uses a vector of its own inside `TokenBuffer`.

A script may also be deleted on a thread whose caches never started. `caches()` simply starts them, which is fine. The placement-new path must stay compatible with `Script::operator delete`, which is sized, so the block must be exactly `sizeof(Script)`. When `kKeptScripts` is 0 the count stays 0, so `parse_script` always allocates. The trimming of a vector grown past `kKeptTokens` stays in the `TokenBuffer` destructor.

Alongside this, the text is copied into the arena with `kTextPadding` zero bytes via `copy_padded`, and tokenized with `tokenize_padded`. The scanner can then read ahead sixteen bytes at a time without an end check. `positions` is reset in place instead of being assigned a fresh `TextIndex`. `reset` still needs a look to confirm it matches the old construction. Arena blocks are now taken from and given back to a per-thread pool elsewhere.

Tests should cover:
- many short scripts on one thread, then a long one over `kKeptTokens`, then short ones again;
- threads that parse and exit;
- a `Script` held in a `thread_local` created before the first parse and destroyed after the guard;
- parsing from a thread-local destructor during exit;
- texts whose last token is a name or white space running to the very end, including empty text and classic mode, checking that tokens match the unpadded `tokenize`.